The simulated variable store and boot manager should behave like the reference firmware in two places. When GetVariable fails with EFI_BUFFER_TOO_SMALL, the caller should still get the variable's attributes back, along with the needed size. After power-on, the PlatformLang variable the boot manager sets should match the reference exactly. Code tested against the simulator otherwise passes here but misbehaves on real firmware.

The short-buffer test currently checks only that the call returns EFI_BUFFER_TOO_SMALL, that Size comes back as 3 and that Buffer[0] stays 0. Nothing checks Attributes, so the simulator may leave them unset on EFI_BUFFER_TOO_SMALL. Callers that probe with a small buffer and read the attributes would then get a wrong answer. I want the short call to report Volatile too. Before the follow-up successful call I reset Attributes to 0, so that call proves on its own that it fills them. Otherwise a stale value from the first call could hide a bug. I need to check that GetVariable sets Attributes before it returns the size error, and that it still writes no data.

The power-on test only checks that the one surviving variable is named PlatformLang. That is too loose: the GUID, the attributes or the bytes could all differ from the reference, for example by missing the trailing NUL. I'll pin all of it down. The GUID must be EFI_GLOBAL_VARIABLE, the attributes exactly NonVolatile, and the data 'e', 'n', 0. I need to look at where the boot manager writes this variable during sim::PowerOn and probably adjust the size or attributes it uses. ListVariables()[0] is copied out once so that every field is checked on the same record.